The tile cover for a wrapped rectangle is computed twice today. The tile coordinates code works out the covering columns and rows, including the antimeridian wrap and the refusal of oversized covers. The footprint cover in the GL tile coordinate generator carries its own private copy of the same logic. The two can drift apart. There should be one shared definition of that grid that both places use.

Right now `KRVTileCoords::coordsOverlappingWrappedRectangle2D` does all of the following inline. It pulls the southeast corner one unit inwards, takes the closest tile coords at the zoom for both corners, and widens a split rectangle to the full row of columns when both corners fall in one column and the unwrapped width exceeds `KRVx_kModel_HalfWorldWidth`. It then counts tiles and refuses counts above `kMaxCoverCount` with an internal report. The generator's file has an anonymous `GridOf` with a near-identical `CoverGrid` struct, which only omits the request params from `CoordsClosestToZoom`. It also has its own two-branch column loop. I will lift the grid computation into a public static on `KRVTileCoords` that returns an optional `CoverGrid` holding x0, x1, y0, y1, n and count. The struct gets a `forEachColumn` template, so the wrapped iteration (x0 up to n-1, then 0 up to x1) lives in one place.

The cover function builds its tiles through a `KRVTileCoordsMaker` with the request params, so dropping those params from the corner lookup should be harmless; that still needs a look. The generator then drops its `GridOf`, its math and report includes, and its using declarations for `WrapAdd`, `WrapSub` and `WrappedRectangle2D`. Tests should pin several cases. One is a narrow split rectangle ending on the antimeridian, which stays one column. Another is a wide split rectangle, which becomes every column. A third is a rectangle ending exactly on a tile edge. Zoom 0 and zoom above the maximum should give nullopt, and so should an oversized cover.